When a running program is interrupted, the error names the wrong line. It should name the statement that was actually running when the interrupt arrived. Today a loop is handled by a guess, and any other jump reports the line about to run. An accurate line matters because users rely on it to see where their program stopped.

Right now, when `interrupt` is set inside `Exec`, `currentLine_` keeps the value of `current`. That is the line about to be run, not the one that just ran. The only correction is for a pending `terminator`, and it uses `current - 1`. This assumes the loop body sits on the line directly above. Any control transfer breaks that assumption: a jump, a loop that spans several lines, or a line taken from the value stack. In each case the reported line is the destination, not the statement that was executing.

I don't want to rebuild the previous line from the loop stack. Instead I'll record the line of the last statement handed to `DispatchStatement` in a local `ran`. I set it after the terminator step, so it holds whatever line the terminator was dispatched on. When an interrupt fires, `currentLine_` is set to `ran` if it is non-negative. If nothing has been dispatched yet in this call, which covers a fresh run or a resume that is interrupted at once, `ran` stays -1 and `current` is still reported. The resume position written to `line` is not touched. Tests should check three cases: an interrupt right after a jump reports the jumping line, an interrupt at a loop terminator reports the body's line, and an interrupt before any statement runs reports the current line.